The instrument simulator replays KIT lines from its message file exactly as written. It ignores the laboratory's kit registry, so a reagent pack can arrive whose kit is unknown or described differently from the registry. The simulator should report kits the way the registry makes them and note in its log when the registry cannot be read.

Today SimulatorLog records SENT, RECEIVED, SKIPPED, LOOP, WORKLIST, REAGENTS and RESTART. The port is about to read the kit registry through the run plan. It will rewrite replayed KIT lines to match the registry, and it will report kits before each REAGENT line and also on a timer. Reading the registry can throw ComError. If that failure goes unlogged, a missing or stale kit could not be explained. It should also stay separate from the worklist: a run plan whose worklist reads fine can still fail on the registry. So I give it its own kind, KITS, through a small KitsUnread writer that follows the pattern of WorklistUnread and ReagentsNotKept.

The header comment lists every kind, so it needs KITS added. In the port, a failed read should log once and then fall back to the line as written. A test should check that a throwing KitRegistry produces one "KITS" line carrying the error description, and that the replayed line goes out unchanged.